The arithmetic unit tests repeat checks that the expression tests' golden calculation cases already cover. These include sums, differences, scalar multiples, products, transposes, joins and the ordinary powers of small matrices, in both complex and integer form. The same duplication shows up in the elimination, calculator-language and scalar-evaluator tests. Each such rule is pinned in two places, so a behaviour change means editing both, and readers cannot tell what the unit tests are there for. The unit tests should keep only the edge cases the golden cases don't reach, with names that say what they pin.

The complex arithmetic tests currently start with ElementwiseKernels and ProductTransposeAndJoin. These check sum, difference, a multiple by i, a real product, a 1×1 complex product, transpose and join on small real matrices. The next test checks that an overflowing product returns code::TooBig. The Powers test then goes through exponents 0, 1, 3 and −1 on a 2×2 matrix before it reaches the interesting part: a non-integer exponent such as 0.5 or 2.0000001 gives IntegerExpected and leaves the output untouched. The integer tests do the same thing. They check a product and transpose before the join over a common denominator, and inverse and zero powers before the Fibonacci power and the scaled negative power.

The golden calculation cases in the expression tests run ordinary sums, products, transposes, joins and small powers through the full pipeline. That means these kernel-level cases mostly restate behaviour that is pinned elsewhere. I'd still like to quickly confirm that each dropped case, or something equivalent, really is in the golden set: the 1×1 complex conjugate product giving 2, the inverse of {{1,2},{3,4}} to within tight tolerance, and the integer product with denominators 2 and 3. Removing them here is only safe if that is true.

I could leave the duplicates and just add a comment, but then the maintenance cost stays. I could also move everything into the golden cases, but the overflow and untouched-output behaviour depend on the return code and the state of the out parameter. That is awkward to express as an expression and its result. So the file keeps exactly those edges: the TooBig product, including the complex case where the size is |re|+|im|; IntegerExpected leaving the output alone; the integer sums and join over a common denominator; the large Fibonacci power; and the negative power of a scaled 1×1 matrix.

I'm renaming tests to match what they now hold. Powers becomes PowerCodesKeepTheOutput, and the integer ProductTransposeAndJoin becomes JoinsOverACommonDenominator. A short comment at the top of the complex block explains where the ordinary cases live, so nobody puts them back. The integer Powers test keeps its name because it still covers the Fibonacci case and the scaled negative power.

The same pruning applies to the neighbouring test files. In the elimination tests, OneByOne merges with the row-exchange test, and n = 1 joins the random inverse sweep so the 1×1 inverse is still exercised. In the calculator-language tests, CompilerCodes and EvaluationCodes drop to one case per code, and the fixture no longer sets 'U'. Before I remove it I should check that no remaining test there uses U. In the scalar evaluator tests, the mode-comparison test narrows to complex principal powers. Every check I drop from those files also needs to be covered by a golden case.

The tests that remain should pin a few specific things. The TooBig code comes back while the product is still stored. The output matrix stays exactly as it was when a power's exponent is not an integer. The join brings its operands over to the denominator 6. The 100th power of the Fibonacci matrix prints the exact 21-digit value. After the cut I will run the whole suite, including the golden cases, to make sure nothing is left uncovered.